The download list's right-click menu and double-click are wired in the download area, apart from the result list's menus. The menu pop-up and choice handling are therefore duplicated. Rows should keep working the same: menu, play, open folder. The header should describe only what this area still owns.

Right now `RegisterDownloadHandlers` sets the `downloadAtTier`, `downloadAll` and `openFolder` actions. It also subscribes to three events:
- A row right-click on `kDownloadList` stores the row in `downloadListRow`. It then pops up `kDownloadMenu` through a bounded retry: up to 50 tries with a 10 ms sleep.
- A double-click calls `playFile`.
- A menu choice dispatches on `search::kMenuPlayFile` or `search::kMenuOpenFolder`.

That copies the menu logic the result list already has. I am moving the wiring so it sits with the result list's menus. This file then keeps only the row's file path, `OpenDownloadFolder` and the actions. The header comments need to say that, so I am rewriting the file description and the comment on `RegisterDownloadHandlers`. The includes for `<chrono>`, `<thread>` and `track_menu.h` go too.

The main risk is that the new home must register these events exactly once. I still need to check that code. The behaviour to preserve:
- Ignore `e.arg < 0` on right-click.
- Bounds-check the double-click row and the stored row against `rowCount(kDownloadList)`.
- Null-check `playFile` and `openFolder`.

A test should pin down several things. Right-click pops the menu and records the row. Choosing play or open folder reaches the right action with that row. Out-of-range rows do nothing.